The virtual i.MX module's UART is a pseudo-terminal, and it hands over every byte the moment it is written. A real serial line runs at the baud rate the host sets. Because of this, timing bugs in the updater, such as answer waits that start before the image has gone out, never show up in simulation. The simulated line should carry bytes at the speed the command sets, as a real UART does. The old instant delivery should remain available as an option for fast runs.

Today virtual_imx reads a short list of options before "--". --uart clears config.hid so the ROM sits on a pty. Nothing controls how fast that pty delivers bytes. ImxRecoveryConfig is gaining a pacing field that defaults to true, so the simulated line will honour the baud rate the client sets. Defaulting to true makes existing scenarios behave like hardware without edits. A new --no-pace switch sets config.pacing to false for anyone who wants the old, quick behaviour. The standalone sdp_serial_sim gets the same switch and calls SetPacing on its line, so both tools spell it the same way. I'm not adding a baud option on the simulator side, because the rate comes from what the command configures on its own end, just as with a real UART.

Pacing only matters for the UART carrier. The usage text and header comment will show --no-pace nested under --uart. The parser still accepts the flag with HID, where it simply does nothing. I also have to check that the simulation code passes config.pacing on to the serial line. On the test side, a speed test should write images of several sizes at 115200 and 57600 and confirm each arrives intact. It should also confirm the write takes at least its line time, roughly bytes × 10 / rate.